Saving choices to the user store rewrites the store file even when the stored value is already exactly what is being saved. A repeated save of identical choices should leave the existing file untouched, so that redundant writes don't replace it on disk.

Right now ChangeUserStore reads the file into doc, applies the change, and whenever the change succeeds and reports changed it serializes and, if the text is within kMaxFileSize, calls ReplaceFile. It probably reports changed for any set, even one that writes the same value, so saving choices 1, 2, 3 a second time still creates a new file and swaps it in. I could make each change callback compare old and new values itself, but that spreads the check across every caller. Since parsing keeps every byte, serializing doc right after ReadFile gives the file's current text. So I capture that as before, when the file exists, and return ERROR_SUCCESS early if the new text matches it. When the file does not exist, a write must still happen.

The test extends SaveCreatesTheKeyAndTheKeysAboveIt. It records the store file's inode, saves the same choices again, and expects the inode to be unchanged. A replace would give the file a new inode.